When the Update File command rewrites a section of the IDE's INI file, nothing stops another run of QZCL from changing the same file at the same moment, so one run's edits can silently overwrite the other's. The boxes shown when the backup or the write fails also never say why. Updating the file should wait for no one: if another run is changing it, the user should be told so and nothing should change. Backup and write failures, including the translation file's backup, should state the reason, so users can act on them.

Today UpdateIni checks every item's texts with RefusesIniTexts, copies the INI file to a stamped backup through Backup, reads it with LoadIni, rewrites the section and the User Applications command lines in memory, and saves it with SaveIni. Each step is a separate file operation with no hold on the file in between. A second run of QZCL can therefore write between our read and our write, and our save replaces its work. Backup only returns a name or an empty string, so when the copy fails the box cannot say whether the names were all taken or the copy itself failed. UpdateTranslations has the same gap.

The shared INI code already offers ChangeFile over svc.Access(), which takes the file's lock, hands the callback the bytes as read, and writes the returned bytes once. I want UpdateIni on that path rather than adding a separate lock around the old sequence. The backup has to be taken inside the callback, under the lock, so that it is a copy of exactly the file that is about to be changed. If the copy fails, the callback returns its error, and the completion box can still never name a backup that was not made. I use WhenMissing::Fail because a section update needs an existing file to back up. I set the new bytes only when doc.Changed(), matching what SaveIni did.

To tell the user why, Backup gains a FileError out-parameter. It is preset to AlreadyLocked for the case where every candidate name is taken, and set to the result of Copy once a free name is found. UpdateTranslations passes one too and adds FileErrorReason to its "could not be copies" text, which keeps its misspelling because translation files look the text up. The Say helper goes; the boxes move to svc.Error, svc.Inform and svc.Busy, which the other callers now use. The busy text matches ShowFileFailure's wording.

To keep the lambda small, I move the per-item loop into WriteSection and the entry format into EntryOf. The Clip placement in each branch of EntryOf has to stay exactly as it was. The order of setting "All", the application command line, and the numbered key also stays the same.

There are some edge cases. If ChangeFile fails before the callback runs, for example because the file is missing or unreadable, backup is still empty, and the user sees the "could not be copied to a backup" box with the read error's reason. Nothing was written, so that text is acceptable. If the backup succeeds but the write fails, the box names the backup and the reason. A Busy result is checked first so it never falls into either error box. The old LoadIni refused UTF-16 files; building IniDocument straight from the bytes skips that check, so I still need to confirm whether ChangeFile or IniDocument refuses them. If the document does not change, the backup is still made and the completion box names it.

Tests should pin down five things. With the lock held elsewhere, the result is the busy box, no backup, and an unchanged file. When every stamped name exists, the backup box shows AlreadyLocked's reason. A failing copy shows its reason and writes nothing. A failing write names the real backup. A normal run produces the same file content as before, including "All" for file types.